The read-ahead protocol tests use a helper that collects entry names from a `Take` call. If `Take` fails, the helper quietly returns an empty list, so a broken handoff looks like "no entries" and can go unnoticed. Every call should instead fail loudly when `Take` returns false.

Right now the `Take` helper in the `ReadAheadProtocol` fixture wraps `ahead.Take(source, index, result)` in an if. On a false return it skips the entries and hands back an empty `Names`. A test that expects an empty directory would then pass even when the protocol rejected the request. That hides regressions. So I want `EXPECT_TRUE` on the call, followed by collecting names from `result.entries` either way. I use EXPECT rather than ASSERT because ASSERT cannot return from a function with a non-void return type.

The helper currently guards `close` with `result.fd >= 0`. I can call `close(result.fd)` directly with a short comment, since `close(-1)` just fails with EBADF and does no harm. This relies on `result.fd` being -1 when no descriptor was kept, which is probably how `Result` initializes it; I still need to check that. I'll also switch to `std::ranges::sort`, which needs C++20 and `<algorithm>`. Any test that was passing only because of the silent empty return will now fail, so I should rerun the whole suite.